The trailing comments on the `DateStyle` fields `pad`, `hours24` and `dots_in_dates` are aligned one column further right than the project's usual formatting. A formatter check would flag them, and that noise gets in the way of real changes. The block should be formatted consistently.

The three boolean members of `DateStyle` have end-of-line comments: `pad` gives "06/03/2026" rather than "6/3/2026", `hours24` gives "20:05:09" rather than "8:05:09 PM", and `dots_in_dates` reads "15.03.2026" as a date. Each comment is preceded by one more space than needed. The longest declaration, `bool dots_in_dates = true;`, is followed by three spaces instead of the two a formatter aligning trailing comments would use, and the shorter lines carry the same extra column. Removing one space from each line keeps the comments aligned with each other and at the usual distance from the longest member.

This is whitespace only. The default values stay `false`, `false` and `true`, and the comment text stays the same, so behaviour does not change and no test applies. The only check is that the formatter leaves the block untouched afterwards. It is probably worth confirming the other fields in the struct follow the same convention, but I leave them alone here.